The comments program has two faults that the end-to-end tests do not yet catch.

First, when a date is refused at "Enter Date:?", repeated refusals should not disturb the screen. "Redo from start" should appear on the message row, the date should be asked again on its own row, and the banner, frame and form should stay in place. Once a good date is typed, the form should go on normally.

Second, while the comments listing is held by a slow printer, pressing Esc should stop it before the next record. The Esc must not then reach the menu, where it would quit the program.

So far this end-to-end file drives only the roster program through kClubdexM and returns through the comments menu. Nothing starts the comments program on its own. I need a second program path, kClubdexC, and a small helper that gets past the "Press any key to continue..." screen to the comments menu on row 2, so both new tests start from the same place.

For refused dates, I reach "Enter Date:?" on row 5 through menu item 1. I snapshot rows 1 to 20, then type "a,b" and Enter six times. After each refusal I wait for "Redo from start" on row 22 and compare every row to the snapshot. Row 2 is the exception: the clock on either side of the title keeps ticking, so there I compare only the 46 columns from column 18. Six rounds is enough to show the damage builds up, for example a frame that scrolls one row per refusal. After that, "1/2/91" should move on to "Player Name:". The test then checks three things: the accepted date sits on row 5 behind the frame character, row 6 starts with the frame and a blank, and row 22 is all spaces again.

The Esc fault probably comes from the key decoder. A lone Esc byte is held until the sequence delay runs out, in case more of an escape sequence follows. The listing polls the keyboard only once per record, so that poll misses the Esc. By the next poll the job may be over, and the Esc lands on the menu and quits. The fix belongs in the decoder, which should hand over a lone Esc at once, plus whatever the listing needs. This file only pins down the behaviour the user sees.

To reproduce the problem, the program has to be held in the middle of a record. A regular file as the printer accepts everything at once, so the timing never shows. Instead I make the printer path a FIFO and open its read end non-blocking first, so that opening the write end does not fail. I set the pipe to 4096 bytes with F_SETPIPE_SZ and pre-fill it so that exactly `room` bytes remain. If the kernel gives back a capacity that is not larger than `room`, the setup throws rather than testing something else. The test's write end is then closed, and the program opens its own through CLUBDEX_PRINTER. Draining reads until there is nothing left, and the filler is cut off before comparing.

The room is the heading, plus one full listed block, plus 500 bytes. That way the program stalls inside record 2. The data file holds five records, each a 25-byte name followed by "1/1/91" padded to 919 bytes, so every printed block is predictable. I wait for "Printing Record Number  2 of  5", send Esc, pump for 300ms and then drain. The expected result is the stop message on row 16, "Press any key to continue printing" on row 23, and printed output of exactly the heading plus blocks 1 and 2. Record 2 is finished; record 3 is never started.

Finally, a space returns to the menu, which reports 5 records. After settling for 500ms the program must still be running with the comments menu title on row 2. That proves the Esc was consumed by the listing and did not reach the menu. The decoder's own tests for a lone Esc and the roster listing's tests for what is shown before each block cover the same fault at the lower layers.